The keyboard's event collection can open before the watch has finished its connect reads and told the window about the keyboard. If the keyboard sends a profile or lighting change in that gap, the window gets it and starts a read of a keyboard it does not yet know is connected. Settings events that arrive before the connect is reported should be ignored, because the connect's own refresh already reads the current settings. Tray-icon events must still pass through at any time. Nothing the keyboard announces after the window learns of it may be lost.

Today `DeviceWatch::handleEvent` acts on every code it receives. For 0x0401 it calls `desktop_.lightingChanged()`, and the neighbouring settings codes 0x0402 and 0x0403 are probably routed to the window the same way. The connect runs in `notifyConnection`. There the watch does its reads, and only once they are done, and only if the connect is not refused, does it call `desktop_.keyboardAttached(stop)` and change the tray icon. The event listener runs separately and can open the keyboard's event collection earlier. So a profile or lighting event can reach the window before `keyboardAttached`, and the read it triggers targets a keyboard the window has not been introduced to.

I'll have the watch record whether the window currently wants settings events. This will be an atomic flag, `keyboardEventsWanted_`, next to the other connection-state atomics like `deviceInfoRead_` and `storedIcon_`, because `handleEvent` and `notifyConnection` run on different threads. I considered queuing early events and replaying them after the connect. That adds state for no benefit: the refresh the window starts on attach already reads whatever the keyboard would have announced, so dropping the early events loses nothing. I also considered checking `app_.connectionReported`, but that is application state the connect path changes around its own logic. A dedicated flag keeps the meaning narrow and explicit.

The ordering matters. In the connect branch I set the flag to true immediately before `keyboardAttached`. An event arriving after that point either comes after the refresh begins, which is fine, or in the short window before the call. In that case the window may do one redundant read, which does no harm, but no announcement is missed. The early return, where the window is not told of a connect it won't handle, happens before the flag is set, so a refused connect keeps settings events blocked. When the connection drops (`state == 0`), I clear the flag together with `defaultKeyTableRead_` and `deviceInfoRead_`. That way a replug starts blocked again until its own connect is reported.

In `handleEvent` the filter covers only 0x0401, 0x0402 and 0x0403. Other codes, including the one that drives the alert tray icon, go through unchanged. The tray icon is not tied to a read of the keyboard, and it must keep updating while disconnected or during the connect.

The test uses `WatchFixture` with the window starting hidden and `hourLongWaits()`. That way the first look, and so any connect, cannot happen during the test. It queues the three settings codes on the simulated keyboard, starts the watch, then sends 0x1811. It then waits for the alert icon event and asserts that the window recorded exactly one event. That pins down both halves: settings events before the connect are dropped, and the icon event still passes. Since the wait ends on the icon, which is sent last, earlier settings events would already be counted if they got through, so the size check is meaningful. The existing replug test already checks that a reconnect reports the attach again, which complements the reset on disconnect.

While in these files I'll also tidy what the formatter flags. That means ordering the includes and the `using testing::` declarations alphabetically, and rewrapping a few long constructor calls and expected-event vectors. None of it changes behaviour.